The three text columns beside the editor (Text2 with the bytes as characters, Text3 with the code bytes, TxtPreCode with the preprocessed source) are plain text edits. After every compile they are filled with the whole listing joined into one string. On a long listing this costs time and memory in proportion to its length. These columns can also drift out of step with the editor's lines. The address columns List1 and List2 do not have these problems. The text columns should behave the same way: cheap to show at any length, each row exactly one editor line tall, still scrolling with the editor, and their text still readable as before.

Today ListingModel serves only List1 and List2. Its Column enum has just Decimal and Hex. Show takes the listing and a row height, and data reads a row only when the view paints it. Text2, Text3 and TxtPreCode are QPlainTextEdits made by Make_Column. Show_Listing fills them by looping over every line and building one QString with setPlainText. Command1_Click clears each one separately. Each compile therefore pays for the full text up front, and each edit lays out its own line heights, which need not match the editor's Line_Height.

My plan is to extend the model instead of keeping the edits. Column gains Bytes, Chars and PreCode. Show also takes a char_width, so the model can report rows wide enough for the longest line; the text columns keep horizontal scroll bars where their kind asks for them. ListingView gets its own Show and Clear, which lets the window treat all five columns alike. The row text moves into a public Row_Text on the model, and Row::text just forwards to it.

The catch is that callers, including the window tests, read these columns as text. They call document() and toRawText, and they call cursorRect to find where row i is drawn. Rather than break them, ListingView offers a document() that is built lazily: one block per row, built on first use after a change and never while showing. That means it lives in a mutable unique_ptr, and the view needs a destructor declared so the header can forward-declare QTextDocument. cursorRect maps a cursor's block number to that row's visual rect. The old edits allowed selecting and copying. I use ExtendedSelection on the new views and handle keyPressEvent, probably so copy still yields the selected rows' text. With every row one editor line tall, the ScrollPerItem setting on List1 and List2 also comes out so they scroll by pixel like the rest. The cached document has to be dropped whenever the model is shown or cleared, or it will serve stale text. An empty listing, or one without addresses, should give zero rows.

For the window, the members change to ListingView*, Build_Controls maps names to columns, and clearing becomes a loop over all five views. The tests should pin three things. Each column's document text matches what the edits used to hold, including the final-empty-line convention. Row i in Text3 lines up with editor line i. All three text columns follow the editor's scroll value.